When a phone throttle or a browser drives a loco, or stops all locos, the four throttle panels in the main window do not show it. The panel showing that loco keeps its old speed, direction, light and function keys, so the window and the layout disagree. The panels should show whatever another source does to the loco they display, for the same Controller, without sending any command back. A global stop from elsewhere should bring the slider to rest. Drive commands from the panels should also wait their turn when the Controller line is busy, rather than being lost.

Today each ThrottlePanel holds a DashboardChannel and sends its commands through it. sendForLoco returns only a bool and does nothing when the loco or Controller number cannot travel in a frame. moveSliderToRest leaves it to the caller to suppress the speed command while the slider moves. Phones reach the window through report calls and their own channel, so a panel never learns what a phone did to its loco. The main window now owns a LineClient on a shared ControllerLink, and phones get their own sources on that link. That gives one place where loco changes surface, and the panels should listen there.

I'll give the panel a LineClient reference and a function that reads the Controller number field afresh each time, since that field can change. In the constructor I connect to the link's locoChanged and allLocosStopped and ignore anything whose origin is my own line, so a panel never echoes its own commands. follow only acts when both the Controller number and shownLoco() match. It sets the slider, direction, light and F1 to F12 while m_quiet is set, so the slots fired by those controls send nothing. The direction and light visuals get their own helpers, showDirection and showLight. showStopped replaces moveSliderToRest. The quiet flag lives in the panel, so callers no longer have to guard around it. shownLoco reads the number without flagging it invalid, while locoNumber still shows the hint.

sendForLoco will return an optional Outcome so callers can react to failures. It also takes a WhenBusy choice: drive commands wait when the line is held by a failure box or a window, and other commands can drop. The main window's construction of the panels still needs a look so it passes the line and a reader for its Controller field. Tests should pin down four things: a foreign locoChanged for the shown loco updates every control and sends no frame; one for another loco or Controller is ignored; the panel's own origin is ignored; and a foreign global stop rests the slider silently.